The same text rules are written out several times across the plug-in and the scorer. There is trimming of blanks and control characters in the log reader, in the system-message text and in the OLE error message, and there is a 255-character cut for host record fields. Each copy could drift from the others. The rules should be decided once, in the shared text-rules place, so that every caller trims, folds and cuts text the same way.

Today `TrimControl` takes a `const std::string&` and returns a copy. It strips characters with a code of 32 or less from both ends. Elsewhere the log-text code keeps its own `TrimBlanks` over `string_view` with the same test. `SystemMessageOf` pops trailing bytes of 32 or less by hand. The OLE error path has a private `TrimTrailingBlanksAndStops`. `ShortString::Write` hard-codes 255. These are all variants of one rule written in different places, and the copies disagree in signature and in which end and which characters they trim.

I'm switching the shared functions to `std::string_view`. The Cabrillo reader already works on views and trims slices of a larger buffer. Returning a view avoids a copy per line, and callers that need ownership build a `std::string` themselves. `TrimControl` strips the front and then delegates to a new trailing-only trim. A third variant also drops full stops, for messages that sit inside a sentence. `CompareBytes` takes views too; `compare` on views still orders as unsigned char. The record capacity becomes a named constant, and `CutToRecordText` uses it.

One edge case is that bytes above 127 must stay, because they are code-page characters. The unsigned cast keeps them. Every former caller of `TrimBlanks` and of the other local helpers needs its call sites updated. Tests should pin these cases: all-blank input gives an empty result; a trailing ". . ." plus CR/LF is stripped; interior stops and blanks stay; bytes 0x80 and above survive trimming; text of 256 characters cuts to 255 and text of 255 is unchanged.